Drawing the strategy map is slow because every tile is tinted again each time it is drawn. Code that draws a picture often cannot keep a tinted version of an image and reuse it. It cannot draw a part of an image stretched or rotated without first making a sub-image. It also cannot tell whether an image's pixels have changed since it last built something from them. I want these operations available, with output that matches the existing drawing exactly: same pixels, same colour-key behaviour, same blend modes. I also want tests that hold them to that, so the map can be cached without looking any different.

Today the renderer tints on the fly. BlendRow blends a source row onto the target under a blend mode, optionally with the draw brightness applied and with the colour key tested. Until now the key is tested against the source pixel itself: the scalar loop compares sv, and the SSE2 loop compares the loaded source vector. So a caller who wants a tinted picture has to set the brightness and pay for the tint on every draw. A cached tinted copy would not be equivalent anyway. A dark pixel can be tinted into the key colour, or a key-coloured pixel tinted into something else, so the keyed pixels of the copy would differ from those of the source drawn with the tint.

My fix is to make the key test read a separate row. BlendRow and BlendRowSse2 gain a k pointer, which is the source itself for plain images or the original source pixels for a tinted copy. CreateTintedImage bakes the brightness in once and keeps the source's pixels for keying. I prefer this to remapping key-coloured pixels in the copy, because no pixel value is free to mean "skip". FillSpan passes its buffer as both rows. It also gets a plain fill when the row function is the untinted, keyless kBlendNone one.

Once something draws into the tinted copy, its own pixels have to decide the key, so it becomes a plain image. GetTarget now calls plat_TouchImage on image targets. That same hook is probably where the stamp is bumped and the kept source pixels are dropped, though I still need to confirm what plat_TouchImage does.

For caches I am adding GetImageStamp. It must change when an image is drawn onto, when CopyScreenToImage writes into it, and when GetImagePixels hands out its pixels, since the caller may write through that pointer. It must never be reused, even when a deleted handle is recycled. It is 0 for unknown handles. A per-handle counter would repeat values after a handle is reused, so a global monotonic 64-bit counter is the simpler choice.

BlitImagePartStretched and BlitImagePartRotated let callers draw a rectangle of an atlas without allocating a sub-image. They must return -1 when the part reaches outside the image: a negative origin, an extent past the edge, or a zero width.

The tests should pin down exact equality against the old path in each case:
- A tinted copy drawn at full brightness equals the source drawn with SetDrawBrightness. This covers BlitImageRegion with and without mirror, the stretched and rotated blits, all four blend modes, and key on and off. The pixel data includes 0 and 0x010101 so that some tints push pixels into the key.
- The part blits equal CreateSubImage plus the ordinary blit, for every flip, key and mode, from plain and tinted images, and the out-of-range parts are refused.
- plat_DrawCoverage is checked against the arithmetic formula per channel for short and wide rows. Stray top bytes must survive where coverage is 0, which matters because the kernels mask to RGB.
- The stamp is unchanged by reading or drawing from the image, and changes on each kind of write and on handle reuse.
- Drawing into a tinted copy drops its source key.